Replacing a module file while another program has it open silently loses data. This happens with Save As using replace, or when building a module with --force. The game may be playing that file, or an editor may have it open. That program keeps writing into the file that was swapped out, and nobody ever sees those writes again. Nothing today tells a writer that the file is in use. Replacing a module that any connection has open should be refused with an "in use" error that says to close it there first or pick another name. The file must be left untouched.

Today `ModuleDatabase::open` opens the SQLCipher connection and shares it per file through `openFiles()`. Nothing else can see that the file is held. The builder's `moveIntoPlace` with `replace` just clears side files and moves the temporary over `out`. `buildModule` only refuses an existing file when `replace` is off. So a program that has the module open keeps its descriptor to the old inode, and whatever it writes next goes into a file no longer reachable by name. The opener needs to leave a mark that any process can query, and writers need to check it before replacing.

I'll make the mark an advisory lock, taken on a separate read-only descriptor held in `openMark_`. It has to be an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX one, for two reasons. Classic locks are dropped when any descriptor of the file in the process closes, including the probe's own descriptor. And `F_GETLK` never reports the caller's own process, while the OFD query does report another description in the same process, which the test depends on. The lock sits on a single byte at 1<<62. That is far past anything SQLite locks or any module reaches, so the mark never collides with the library's locking, even where locks are byte ranges on a server. `openElsewhere` opens the path, asks whether a write lock on that byte would conflict, and closes its descriptor. If the path can't be opened, the answer is false.

There are a few edge cases. I'll open with `O_NONBLOCK` so a FIFO or similar can't hang. I'll check that the marked descriptor's `st_dev`/`st_ino` match the stat taken when the connection opened, so a file swapped in between isn't marked by mistake. If marking fails, I keep -1 and the module still plays, because the mark is only a courtesy to writers. In the destructor, `openMark_` has to be closed after `sqlite3_close_v2`. Closing any descriptor of the file drops the POSIX locks the library holds, so closing the mark first would drop them while the connection is still open. Since connections are shared, one mark per `ModuleDatabase` is enough.

On the writer side, I'll add a check to both `buildModule` and `moveIntoPlace` when replacing, returning `ErrorKind::kInUse`. A test should open a copy read-write, call `saveAs(copy, true)`, and expect kInUse with the bytes unchanged. Once the copy is closed, the same save should succeed.